On the jury form, switching to another window while the number-of-judges list has focus is handled as if the user had left the list. With no number chosen yet, that gives a beep and an attempt to hold the focus there, which is wrong because the user never moved within the form. Only really moving off the list should count. Tab should also reliably move down the form in reading order.

Right now TFormJury::eventFilter treats any FocusOut on CBNumberJudges as a choice, unless the combo's popup view is visible, and then calls numberChosen(). When the whole window is deactivated, Qt still sends a FocusOut to the focused widget, with Qt::ActiveWindowFocusReason, and the popup is not showing. So numberChosen() runs and beeps on an empty jury. Rather than testing whether the application's active window changed, I'll read the reason from the QFocusEvent, since it says directly why the focus left. I'll also skip Qt::PopupFocusReason, so the popup taking focus is excluded even in the moment before its view counts as visible. The visibility check stays as an extra guard. This needs the QFocusEvent include. Focus leaving through Tab, Backtab or a mouse click still counts as a choice.

The test sends a synthetic FocusOut with ActiveWindowFocusReason to CBNumberJudges and expects no beep. It then leaves the list for real and expects exactly one beep, with Save still disabled. I also want a test that fixes the tab order. It walks nextInFocusChain from EDRefree, keeps widgets that take tab focus, and expects referee, referee nationality, assistant, assistant nationality, the number list, then the nine judge name and nationality pairs in turn, then BitBtnSave. I still need to check that the form sets this order as intended.